The main window's waveform pane is still an empty placeholder, so picking a loop in the content table shows nothing and nothing can be played from the top dock. The real waveform view should sit in that dock and follow the table's selection. The table that was already selected at start-up should show too. Its previous and next buttons should step through the same table, and its refresh and reload requests should reach the content view. A file that has gone missing is already reported by the content view, so the pane should not raise a second complaint about it.

Right now createWaveformView() returns placeholder("SWaveformView"), so the dock holds a dummy widget and the content view's loopDetails signal goes nowhere. I'll build a real SWaveformView there, call initializeUIComponents(), and keep it in a new m_waveformView member with a public waveformView() accessor so tests can reach it. The wiring can't live in createWaveformView(), because the content view may not exist yet when it runs. So I'll add a connectWaveformView(SContentView*) and call it from initialize() once the content widget is the central widget. It connects loopDetails to setCurrentSource, forward and backward clicks to onForwardClicked and onBackwardClicked, refreshRequested to refreshViews, and reloadRequested to a lambda that re-selects currentModel() if there is one. The member-function connections use Qt::UniqueConnection; the lambda one can't, because Qt does not accept that flag for functors.

The content view has probably chosen its first row before the pane is listening, so that initial loopDetails emission is lost. To cover it, I take loopDetailRecord() and push it straight into setCurrentSource. The second argument is true when currentContentType() is E_CONTENT_DEVICE_INTERNAL or E_CONTENT_DEVICE_EXTERNAL, which marks device content.

Now that the pane follows every selection, it will sometimes be handed a file that no longer exists. In onWaveformLoaded I'll check QFileInfo(path).isFile() before clear(). If the file is missing, the pane just clears and skips cannotPlay(row), since the content view already offers to locate the file.

Tests and the sample driver call setNotifier with a no-op, and the content-view test also stubs setLoopReader, so no modal box or pedal read stalls a run. The waveform test should check that a missing path leaves the view disabled, with an empty player source and no messages.